When the server sends the rows of several tables interleaved, staging column details gets slow. This happens, for example, when PostgreSQL's hash join runs in batches. Today each row that names a different table than the one before costs a fresh table-name build, a map lookup, and a shrink of the previous table's vectors, which then have to grow again. Staging should cost about the same however the server orders its rows. Each table must still end up with its columns in position order, exactly as before.

Today `AddColumnDetails` takes one column at a time. It goes through `Table`, which hashes the name into `tables_` whenever the table differs from `last_name_`. On each such switch it also calls `shrink_to_fit` on the previous table's `columns` and `column_positions`. On the caller's side, the name is rebuilt with `ServerTableName` whenever the table changes. With interleaved rows that happens on almost every row, and the repeated shrinking means a vector can be reallocated again and again as it grows.

I want the caller to gather each table's details and positions by its slot first, then hand them over once per table. For that I group the two vectors into a `ColumnDetailsRun` and add an overload of `AddColumnDetails` that takes a whole run. If the table has no details yet, the run is moved in as is and then shrunk once, so nothing is copied. If the table already has some, the details are moved across with a back inserter and the positions are appended, which keeps the two vectors one for one. I keep the single-column overload, now writing into the same struct. `Table`'s shrink on a switch and `Attach` just point at the new member names. `Attach` still hands the positions to `InPositionOrder`, so the order rules do not change. The in-order case, where the vector is taken as it is, probably still holds, as the header comment says.

A test should stage a table's columns out of order across interleaved tables and check that each table comes out in position order. It should also add a run to a table that already has per-column details and check that nothing is lost or misaligned.